When a multi-TCP sender writes round robin, one connection whose buffer is full or whose peer's window is closed stalls the whole stream until that write finishes or is given up. The stream should keep flowing over connections that can take packets now. A held-back connection should rejoin once it has room, and should still be dropped under the existing give-up rules.

Today write_gathered holds a blocked write and, each recheck_ns, decides whether the peer is gone. It gives up when left_ns has run out and either the time since progress_ns or the time since the last acknowledgment reaches peer_gone_ns. That check sits inline in write_gathered. The sender needs the same judgement for a connection it skips instead of writing to, so I am moving it into a static peer_gone(fd, held_since, now). The unwritable_limit_ns floor stands in for the left_ns test, so the write path behaves as it does now. The tracking of when a connection was first passed over stays with the sender.

Picking a connection by room means waiting for any of several sockets to turn writable without sleeping past an interruption. For that I am adding poll_interruptible. It appends interrupt_fd_ to the set, rounds the timeout up to whole milliseconds, and removes the entry again afterwards. It returns false when interrupted or when poll fails for any reason other than EINTR, and whenever poll fails it clears revents so the callers read no events. Tests should pin down several things. A write path held for the same spans gives up as before. A skipped connection is dropped by peer_gone or by others_carry. An interruption during the poll ends the wait promptly.